The almanac's rule tables need two more kinds of rule. One covers spirits that lift or soften a day's restrictions. The other covers spirits that share a 宜 entry. Every rule in these tables must cite a traditional source that resolves. The test guarding the tables should enforce that for the new rows as well, so no rule comes in unsourced.

The test EveryRowNamesItsSourceAndResolves walks each rule table, including kBodySpiritRows, kFreeDayRows and kSharedYiRows, and checks IsCitation on every row's cite field. New tables kSpiritReliefRows and kSpiritYiShareRows come in with this work. Unless the loop covers them, a row with a missing or mistyped citation would pass quietly. That is the gap to close, and I mean to extend the existing test rather than write a new one. That keeps the one place that states the "every rule is sourced" invariant.

For the relief rows I stream ToUtf8(r.pillars) into the failure message. A bare false would not show which pillar combination lacks a source, and those rows are keyed by pillars. I assume the row struct has a pillars field and that ToUtf8 is already available here; that needs a quick check. The share rows get the plain check for now. The related yiLimited flag on DayLists (止註 for 月忌日, 晦日, 無祿) probably needs its own behaviour tests elsewhere. This test should only pin down that every citation resolves.